When a load makes many sample waves, each one is allocated separately, and so is every wave the load overwrites. A large load therefore pays for many separate allocations and for fresh pages on every reload. Waves should be able to share one block of memory sized for the whole load. Each wave must still be freed on its own when killed, and reloading a wave of the same type and size should reuse its memory.

Right now the Services class in this header gives every non-text wave in MakeWave its own SampleBuffer, including a wave that is overwritten in place. I want the loader to be able to say up front roughly how many sample bytes its waves will hold. Then the host can carve those waves out of a single SampleArena. The hint itself belongs in HostServices as two virtual methods, ReserveWaves and EndWaveReserve. Their defaults do nothing, so other hosts behave as before. This class overrides both and keeps the running load's block in a shared_ptr member, arena_. Each slice holds its own reference to the block, so dropping arena_ at the end of the reserve does not free memory the waves still use. That means this header needs <memory> and the arena's own header.

There are several edge cases. A hint under a megabyte, or one larger than size_t can hold, should leave arena_ null, so waves are made one by one as before. A slice that no longer fits falls back to a standalone buffer. An overwrite with the same type and byte size keeps its memory, zeroed, unless something outside the session still shares it. A test should check that loaded waves report InArena() exactly when SampleArena::Enabled() is true. It should also check that the values still come out right across repeated samples.